The update wizard needs to know whether an embedded rich-text resource would show anything, so it can decide on its missing-text message. Today the only way to find out is to load the whole RTF into a document and then inspect it. That builds every paragraph and table, and table cells cost time with the square of their length. I want a cheap yes/no answer that stops as soon as the first content appears and never builds the document. It must agree exactly with whether a full load would leave the document non-empty.

Right now `RtfParser::Run` does everything in one piece. It opens an edit block, reserves and seeds `FStack`, and loops over control words and text until `AtEnd()` or `FDone`. It then flushes pending bytes and text, applies the last block format, closes any open table and sets the default tab stop. The document changes in only a few places. `PlaceCursor` calls `StartTable` or `FCursor.insertBlock()`, `FlushText` calls `FCursor.insertText`, and `ApplyBlockFormat` writes block and character formats. Those are the moments that decide whether a load leaves the document empty.

I could just load into a scratch document and call `isEmpty()`, but that pays the full cost, which is what I want to avoid. I could also write a separate lightweight scanner that looks for text bytes. That would have to repeat all of the parser's rules: skipped destinations like `\*\generator`, `\pict` and `\info`, the font and colour tables, `\uN` with its `\ucN` skip, code-page bytes, fallbacks, and the rule that a single `\par` adds no line while two do. It would drift from the real parser, and the wizard's message would then disagree with what gets loaded. So I'll reuse the parser itself in a probe mode.

To do that, I'll pull the reading loop and the final flushes out of `Run` into a private `Read()`. `Run` keeps the edit block, the last `ApplyBlockFormat`, `EndTable` and the tab option around it, so a normal load is unchanged. `Probe()` sets `FProbe`, calls `Read()` and returns `FHasContent`. A helper `Probed()` returns false outside a probe. Inside a probe it records content, sets `FDone` so the loop ends, and returns true so the caller skips its write. I'll place it right where each write would happen. That covers starting a table in `PlaceCursor` (an empty table still counts, since a load would insert it), the non-table `insertBlock` branch, and the non-table `insertText` branch of `FlushText`. `ApplyBlockFormat` returns early when `FProbe` is set. In a probe no table is ever started, so the `FTable` branches that buffer into cells never run. After `FDone` is set, the trailing `FlushBytes`/`FlushText` at the end of `Read` may call `Probed()` again. That is harmless, because it only sets the same flags again.

The public entry, `RichTextHasContent`, runs the same `LooksLikeRtf` check with its start offset as loading does. Non-RTF input, including plain text, gives false. A leading byte-order mark and blanks are skipped through the offset. The parser needs a document for its cursor, so I give it a scratch `QTextDocument` that the probe never touches. The edge cases worth thinking through are one lone `\par` (no content, because the pending block is only inserted when something follows), two `\par` (content), a bare `\tab`, a single `\u` or `\'` byte, unbalanced input that stops mid-group, and documents holding only tables and skipped destinations.

Beyond this file, the header needs the declaration with a comment saying it matches what `LoadRichTextBytes` would leave. The wizard side gets a `HasRichText` helper that reads the embedded resource into a buffer and probes it. The fuzzer should check on every input that the probe equals `!doc.isEmpty()` after a load. That equality is the real invariant, and random input is the best way to catch a write path I missed.

The tests should pin each case above against both a fixed expectation and an actual `Load(...)->isEmpty()`, so the probe and the loader can't quietly drift apart. They should also check that the real-world fixtures from LibreOffice, pandoc, latex2rtf and enscript all probe as having content.